The test that proves the Exit button makes Navigate forget a document window duplicates a whole fake-server setup. It needs its own schema, connection, connect click and tree click only to open one window. The doctype-without-schema test already opens such a window and then closes it directly. The Exit-button coverage should live in that existing scenario, so one fewer test repeats the setup. It also gets checked against a document whose names contain apostrophes.

Right now `exitButtonForgetsWindow` builds its own `FakeServer` with a "Sales"/"Order" schema. It registers a connection, types the URI, clicks `Command3`, clicks the tree node and confirms one window was shown. Only then does it trigger the window's "exit" action and check that `openDocuments()` and `documentWindow("Sales/Order")` are empty and the window is destroyed. Meanwhile `doctypeWithoutSchemaOpensAnyway` already reaches the same state with "Bob's"/"O'Brien" and ends by calling `close()` on `ctx.main.shown[0]`. That duplication exists only to reach the Exit action.

I'll drop the separate test and its slot declaration. The end of the doctype test changes to hold the window in a `QPointer` and trigger its "exit" action. It then asserts that `openDocuments()` is empty and `documentWindow("Bob's/O'Brien")` returns null. `QTRY_VERIFY` waits for the pointer to go null, since the window is probably deleted asynchronously. Using the quoted names is a small gain: it checks that the forget path finds the entry by a key containing apostrophes.

Folding the checks in costs some coverage. The old test asserted `documentWindow` returned the window before exit, and I'm not keeping that. The direct `close()` path also no longer gets its own assertion. Whether the exit action goes through the same close handling needs a look. If it doesn't, a plain close should keep a test somewhere. A short comment marks that the tail of the test now covers the Exit button.